The unit tests in this spooler test file build a fake Windows registry of USB printers with their own private helpers and key constants. These cover device-interface entries, Enum\USB devices with a ParentIdPrefix, and USBPRINT printing children. Other test files also need to describe USB printers in the fake registry, and copying these helpers into each one would let the copies drift apart. I want this scaffolding in one shared place in the unit-test tree that any spooler test can include. This file's tests should keep building exactly the same registry state as they do now.

This test file currently defines its own USB registry scaffolding in an anonymous namespace. There are three key constants: kInterfaceClassKey under DeviceClasses for the printer interface GUID, kEnumUsbKey, and kEnumUsbPrintKey. There is also a kUsbDeviceClass GUID and an Upper helper. DevicePath builds a "\\?\usb#<id>#<instance>#{guid}" path. AddInterface writes DeviceInstance, the "#" SymbolicLink and the Control\Linked DWORD, and it sets ClassGUID on the Enum device because Wine 8 only lists an interface when its device has one. AddUsbInterface, AddUsbDevice, AddPrintingChild and AddPresentPrinter layer on top of that. All of these write through test::SetMachineString, SetMachineDword and CreateMachineKey.

The need is reuse. Other spooler tests probably want to describe present and absent USB printers the same way. Because these helpers sit in an anonymous namespace, they can't be reached from another translation unit. I'll move them into a shared header in tests/unit/spooler, next to test_registry.h, and put them in the test namespace where the existing registry setters already live. I could instead copy them into each test that needs them. I'm not doing that: the interface layout has subtle rules, like the ClassGUID requirement, the 255-character key-name limit and key-name ordering, and those should live in exactly one place.

In this file I'll include the new header and add using-declarations for the names the tests use. Those are AddInterface, AddPresentPrinter, AddPrintingChild, AddUsbDevice, AddUsbInterface, DevicePath and the three key constants. That way the test bodies stay untouched. kUsbDeviceClass and Upper aren't brought in because, as far as I can tell, nothing in the tests uses them directly. They become internal to the shared helpers. The file-specific constants kDemo80, kDemo58, kPrefixA and kPrefixB stay here, because they describe this file's scenarios rather than the registry shape. I also need to check whether the algorithm and cwctype includes are still needed here once Upper and the std::replace call leave. Removing unused ones is optional.

Edge cases come along with the helpers unchanged, so they have to keep their behaviour exactly. The default arguments must carry over: linked defaults to 1, keyName defaults to empty, and hardwareId defaults to "UnknownPrinter". The derived key name must still be the upper-cased path with backslashes replaced by '#'. The DeviceInstance from AddUsbInterface must still be the upper-cased "USB\<id>\<instance>". A present printing child must still be marked by its Control subkey. Because the definitions move into a header, any non-template functions there must be declared inline, while the constants can stay plain constexpr, which already gives them internal linkage. Otherwise including the header from two test files will break the link with duplicate definitions.

I should also check the build configuration. If the test target lists headers explicitly, the new header needs adding there. I should look for any other test that already has private copies of these helpers; it can switch to the shared header too.

No new behaviour is being tested, so the existing tests in this file are the check. They should compile and pass unchanged and produce the same install-log records, such as the "**** vid&pid=... subkey=..." lines built by Record. The signal that the extraction is faithful is that the present/absent detection and the key-name ordering cases pass the same way they do now. I should also build a second test that includes the header, to confirm there are no ODR or link problems.